On the database server, recalculating item prices writes every item again, even when the recalculated prices, VAT values and the other written columns are exactly what is already stored. Most runs change only a few items, for example after one price group or price level is edited, so nearly every write is wasted. Each write on the server creates a new row version, which costs far more than SQLite's rewrite in place. On the server, an item whose written values all stay the same should not be written. If a write fails, the error must still name the right item. SQLite behaviour stays as it is.

On the server, `ItemRecalculator::run` reads a batch of items with `kSelect`, recalculates each one with `pricing::PrepocetPolozky`, and hands every item to a `BatchUpdate` on `Zasoby` with all 25 of `kColumns`. The existing comment says the server leaves the indexes alone where an indexed value stays. It still makes a new row version for every row touched, though, so a run that keeps almost every price pays a full write per item. The cure is to skip items whose written values already match what is stored. That is a server-only concern, so I keep the SQLite path untouched.

To compare, I need the stored values of exactly the columns being written, in the form they are stored. `kSelect` lacks `Nakladova`, which is one of `kColumns`. So I split the column list into a shared `kSelectColumns` and build a server-only `kServerSelect` that appends `Nakladova`. Because `select` now depends on the backend, the `batched` flag has to be set before the statement is built rather than after it. I map each of `kColumns` to its position in that column list once, by splitting the same text, so the order cannot drift from the select. While fetching on the server, I keep a `stored` list on each `StoredItem`: NULL as an invalid variant, integers as `qlonglong`, reals as doubles, and text otherwise.

The comparison has to be strict. A value counts as kept only if it is non-NULL, has the same type as the value `itemValues` produces, and is equal. For doubles I compare bit for bit with `memcmp`, so no rounding tolerance lets a genuinely different price go unwritten. A stored NULL where the run writes 0, or an integer where it writes a real, triggers a write, which restores the stored form. I considered pushing the comparison into the UPDATE's WHERE clause instead. That would mean NULL-aware comparisons per column in SQL the server must still evaluate. The values are already in the fetched row, so comparing them here is cheaper and simpler.

Skipping rows breaks one assumption. `writer->failedRow()` indexes the rows actually added to the writer, but the error line currently looks it up in `batch`. With skipped items the two no longer line up, so I record pointers to the added items in order and resolve the failed row through those. The benchmark expects a second run to still report every item as written. So I leave the result count alone, and I will check that skipped items still count the same way.

The server `Statement` converts the driver's value each time a column is asked for its kind and then its value. `storedValues` asks `isNull`, `isInteger` and `isNumber` before reading, so that statement should cache the current row's converted values and reset them on each `next()`. Otherwise the extra reads eat into the savings.

The test, run only against the server, recalculates once so everything is in written form. It then sets `Nakladova` to NULL on one item and makes every UPDATE on `Zasoby` fail. A second run must fail with exactly one line, and that line must name that item ("materiál"). This pins down both that kept items are not sent at all and that the failure maps to the right item through the added list. On SQLite the test is skipped. I also add a benchmark step for a second run with prices kept, the common case.